The CLI argument test file does not follow the project's formatting conventions. Its own header is not included first, the standard headers come before gtest, and one long argument list is wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The test currently opens with the standard string and vector headers, then gtest, and only then "cli/cli_args.h". The convention I want is the related header first, then gtest, then the standard library. That order also checks that cli_args.h compiles on its own, without relying on <string> or <vector> having been pulled in earlier. So I reorder the includes. This should not change behaviour, because the same three groups are still included, just in a different order.

The second fix is the Parse call in DefaultsAndValues. Its initializer list is wrapped by hand. I let the formatter repack it, which pulls "--draw" up onto the first line and leaves "0" at the start of the continuation. The argument order and contents stay exactly as they are, so the expectations on interval, filterKind and draw do not change. No new test is needed; the existing assertions already pin the parse results. Other files may get the same treatment separately.